Bulk loading and sequential reading slow down as a table grows. Every insert request counts the whole table to report the record count, then works out the record number of the first new record separately. Every find batch works out the record number of its first record by counting the records before the cursor. A long load or a full scan therefore costs roughly the square of the table size. The reported counts and record numbers must stay exactly right, including after another connection commits, after this connection changes rows, after a rollback, and after the database is reopened.

Today `do_insert` runs `table_insert`, then `table_count` for the reply's count, then `table_rel` on the first new slot for the record head. Both queries look at the whole table, or at everything before a slot, and they run on every batch. `do_find` calls `table_read` from `u->cursor`, and to number the records it has to find the position of the first one. When a client loads or pages through a large table in many small requests, the repeated counting dominates the cost.

Most of that counting can be skipped. New records go after every existing record, so the count before the insert is also the record number of the first new record, and the count afterwards is that number plus `slots.size()`. A find that continues from where the previous find ended already knows its first record number: it is the `rel` of the last record returned, plus one. Both facts hold only while the connection's view of the data is unchanged. So I key each cached value on a `DbVersion` taken from `db_version(l.db)`: the data version, the connection's change count, and an epoch. Another connection's commit changes the first number. This connection's own writes change the second. A rollback removes rows without moving either of them, so `note_rollback` advances the epoch in `txn_rollback`, and also in `reopen_database`, where every connection is new. Per-connection counts live in `Link::counts`, and the find position lives in `User::rel_version` and `rel_at_cursor`.

I could instead keep a running count that every write path adjusts. That spreads bookkeeping into every insert, delete and rollback, and it drifts the first time one path forgets. A version check costs almost nothing and falls back to counting whenever the view might have changed. In insert, I count first only when there is no entry with a matching version. I store the new count under the version read after `write_end`, so it includes this connection's own change, and I store it only on success, because the error path returns earlier. If the insert fails, the value computed for `count` is never used. With zero records, `before` equals `count` and no record head is written.

In find, the cache applies only to table reads, not to result sets, whose cursor is a row index. After a batch, `rel_at_cursor` is taken from the last record's head. That is right because `u->cursor` becomes that record's slot plus one, and record numbers are consecutive among the records present. Any insert or delete on the connection moves `changes` and forces a recount. `table_read` needs an optional `known_rel` parameter so it can skip the count.

Tests should pin several things. Repeated insert batches must report the correct count and first `rel`. An insert that follows a commit from another connection must recount. Inserts after a rolled-back insert, and after a reopen, must report the true count. Paged finds must number records without gaps. A find after a delete on the same link, or after a rollback in between, must return the correct numbers.